Opening a large worksheet costs far more memory than it should. Every deflated or stored entry up to a large size is pulled whole into memory, compressed and inflated side by side, before a single byte reaches the reader. A big sheet therefore needs two full copies of itself in RAM. Also, when the same sheet is read a second time, its bytes count again against the workbook's total inflated-size limit, so a legitimate file can be refused as too large. Entries should stream with bounded memory, while the size and integrity checks stay as strict, and a re-read should be charged only once.

Today `openWhole` takes any stored or deflated entry with known sizes and CRC, up to `kWholeEntryMaxBytes` (256 MB). It reads all the compressed bytes into a huge-page buffer, and `WholeEntrySource::prepare` then inflates them with libdeflate into a second buffer of the declared size and checks the CRC. Entries larger than that cap stream through libzip, as do entries of another method, with unknown sizes, or with a compressed size past the deflate bound. For a sheet of a few hundred megabytes, the peak memory is the compressed size plus the inflated size, before parsing even starts. The huge-page allocator exists only to make those big buffers cheaper to fault in.

The limit accounting has a second problem. `openWhole` adds `st.size` to the running total every time it returns a whole source, and `EntrySource::read` adds every byte it returns. A sheet opened again from its start, which the reader now does when it rolls its cells back to a mark and rereads, is charged twice against `maxInflatedTotalBytes`. I want a per-entry tally on the handle, a map from entry index to bytes already counted. Each source charges the total only for bytes beyond what that entry has already been charged. In `EntrySource` that means comparing `entryBytes_` with the shared counter. In the inflating path it means charging `st.size` minus what was counted, up front: checked before opening, and added once the entry is open.

Instead of a larger cap or a smarter buffer, I'm dropping the whole-entry form. Deflated entries with declared sizes and CRC will inflate incrementally with ISA-L, straight into the caller's buffer, feeding compressed input from one reused 1 MB vector. ISA-L keeps the speed advantage over libzip's zlib path, and memory stays bounded by the chunk size whatever the entry size. Because it computes the CRC-32 of the output as it goes (with `ISAL_GZIP_NO_HDR`), no second pass is needed. Stored entries simply fall back to libzip's `EntrySource`, since no inflating is involved. Because nothing is prepared whole any more, `preparesWhole`/`whole` are no longer overridden. Callers that relied on a whole view, such as the code that cut a sheet in memory into stretches, probably need a look. The huge-page include goes away here.

The checks have to stay as strict as before. The declared size is still tested against the entry and total limits before anything is read. A compressed size beyond the deflate bound (`size + size/8 + 1024`) still defers to libzip, which trusts no size. Inside `read`, the source fails if inflation returns an error or produces more than the declared size. It also fails if a call makes no progress with no input left and no compressed bytes remaining, which means the data ends before its last block. It fails as well if a chunk read from the archive returns zero bytes early. When the final block is seen, it checks once that the output equals the declared size and that the CRC matches. `isal_inflate` counts output in 32 bits, so a single call gets at most 1 GB of the caller's buffer.

The `Handle` gains a `std::map` member, so I'll build it with `make_unique` and assign its fields rather than brace-initialising it. `openEntry` passes `h_->counted[index]` to both paths.

Tests should check several things. Reading the same entry twice counts once toward the total limit. An entry whose declared size passes the limits is refused before reading. A truncated deflate stream and a wrong CRC are each refused as damaged. A stored entry still reads correctly. Output larger than the declared size is caught. A large deflated entry reads back byte for byte when read in small pieces.